When someone asks why a file was not found, the answer only names the file mask kreller that refused it and the mask, for example "*.txt". It does not say what failed: no extension, a name that misses the mask, an extension in no checked group, or an extension from a group that is left out. The user has to guess. Each refusal should come with a short, specific reason that names the mask, extension or group involved.

Today the mask tester answers only yes or no. Test strips the path to its name, matches it against the mask and checks the extension against the groups through ExtensionListed. While the mask is invalid, it throws EInvalidMask instead. Nothing keeps the composed mask text or the names of the checked groups, so no message can cite them. I will add a separate WhyRefused beside Test rather than make Test return a string. Test runs on every file in a search, and only the why-not-found path needs words. To support it, the tester will keep the composed mask, the checked group names in list order, and for each extension the group it belongs to. From these, GroupOf can name the group and WhyMaskRefused can explain a mask miss.

The reasons differ by case. A name with no extension under a mask that needs one, or a trailing dot in pass mode. A name that misses the mask. An extension, upper-cased, that is in none of the checked groups, with the groups listed or "none is checked". In restrict mode, the group that is left out. An invalid mask gives an empty reason, since the report already states the mask error. The test should check the exact wording and that the reason is non-empty exactly when Test refuses. The date and size conditions get the same kind of reason, and the report's wiring still needs a look.